The commissioning report's HTML page shows the test steps but says nothing about the setup's filters. A reader cannot see which filters are on, how they respond, or how the drive's rounded registers change that. The page should show this. When no picture exists, it should say why.

Today WriteCommissionReport writes a figure for each step and then closes the page. Nothing in CommissionSummary carries filter information. The renderer for a filter response picture lives on the Qt side, so the report writer cannot call it directly. The caller will fill two new summary fields instead: a picture file name, and a note explaining why there is no picture. The page adds a "Filters" heading only when one of the two is set. If a picture exists it becomes a figure whose caption says dashed is as designed and solid is with the drive's rounded registers. Otherwise the note is shown, escaped, in a paragraph. With neither set, the section stays out, so reports with no renderer configured look as before.

Elsewhere, WriteReport needs the setup and the options, so it can call the optional filterPicture callback. main has to install the plot renderer and wire that callback. A test should pin the exact "No filter is on." paragraph for a setup that has no filters.